The explode-round-trip test in our undo suite already runs every kind twice: once with all the curves inside the closed group, and once with only the first curve inside and the others written at the top before it. Neither the comment above the test nor the code's layout shows this. The body of that loop sits at the outer indentation and its closing braces are hard to match. Please make the test read as what it does: the header should name both placements, and the loop body should be laid out under its loop. The test must still check exactly what it checks now.

The test `ExplodeNextToWhatRestsOnTheMembersIsOneExactStep` goes over each entry in `Kinds` and then over `AllIn` in {true, false}. For each pair it splits the kind's document into leaf blocks. The owner's block goes to `Owner`. Curves go to `Curves` when `AllIn` is true or `Curves` is still empty; otherwise they go to `Outside`. For every entry in `Layouts` it writes `Outside` ahead of `Layout.Compose(Curves, Owner)`, runs `RoundTrip` with "POPUP G1:Explode", and then repeats the edit on a loaded `TGeometryInterface`. It compares the list text before and after undo and redo, and checks that every name is either kept or mentioned in what was said. All of that is correct and I am not changing it.

What is wrong is how the test reads. The `AllIn` loop appears to have been slipped in around an existing body, and the body was never re-indented. The setup of `Curves`, `Outside` and `Owner`, and the whole `Layouts` loop, sit at the same depth as the `for (const bool AllIn : {true, false})` line. The closing braces that follow are spread over only two different indents, which hides which one ends the `Name` check loop, which ends the `Layouts` loop, and which ends the `AllIn` loop. The header comment lists every place the owner can stand but says nothing about the curves being split, even though the `SCOPED_TRACE` text already adds ", one curve in the group" for that case.

The fix is layout and wording only. I will indent the `AllIn` body one level deeper, so that setup, the layout loop, the `ListText` lambda, the undo/redo checks and the name check all sit under the loop that owns them. Each closing brace will line up with the statement it closes. The braces themselves must pair with the same scopes as today, so that `Names` and `Owner` are still rebuilt for each `AllIn` value, and `ASSERT_FALSE(Owner.empty())` still runs once per value, before any layout. That is the edge I have to watch. If a brace moved, `Outside` could leak between iterations, or the layouts could run once per kind instead of once per split, and that would change what the test exercises.

I considered splitting the body into a helper that takes `AllIn` and the kind, which would flatten the nesting. I decided against it. The body uses `Dir`, `LastError` and the fixture state. The other tests in the suite keep their loops inline. A helper would also make this look like a behaviour change, which it is not. Re-indenting in place keeps the test where readers expect to find it.

For the header, I will add a clause after the list of owner positions: all of the group's curves inside it, or one with the others beside it. I will keep the existing sentence about undo giving back the bytes and redo giving back what the step made, but wrap it onto its own lines. There is a comment on `IsKeptName` in the `TGeoXTSurface` constructor that covers the same Explode case from the surface's side. It reads awkwardly: "So is the name…" hangs off the previous sentence, and "must keep naming them as it did" overstates what the rule guarantees. I will merge it into one paragraph that says kept names cover curves an undo or redo step takes away, and that a surface in a neighbouring closed group keeps naming them. The code under that comment stays as it is.

No new assertion is needed. What has to hold afterwards is that the test still runs both `AllIn` values for every kind and layout, passes as before, and that the trace labels still tell the two cases apart when something fails.